Loading a large drawing from a file holds the whole file's bytes in memory until the load ends, even after every record has been copied into the document. For big drawings this roughly doubles peak memory: the raw bytes and the parsed arrays are both resident at once. Memory already read should be handed back to the system while the rest of the drawing is still being read. The result of loading from a file must still be exactly what loading the same bytes from memory gives, including block definitions that follow the entities.

Today `TJwwData::LoadFromFile` reads the file into a `TLargeBuffer` it owns and passes it to `LoadFromBytes`. That function clears the document, runs `ReadDrawing`, and calls `ReadEntitySection`. Nothing tells the buffer that the part behind the cursor is finished. `TEntityReader` copies each record out and calls `In.AdvanceObject()`, so the bytes before `In.Offset()` are never looked at again. The buffer still keeps all of them until the load returns. For memory bytes the caller owns the buffer, so nothing can be released there. The file path, though, owns its buffer outright.

My plan is a callback. `ReadEntitySection` takes an optional function that is told the offset before which the reader is done. The reader calls it after each completed record, but only once a large page has passed since the last call, so it stays cheap. The file path passes a lambda that releases whole large pages in the buffer up to that offset, using madvise DONTNEED on Linux and doing nothing elsewhere. I considered letting the reader release the bytes itself, but `TByteReader` works with borrowed bytes. So the owner of the bytes should decide. `LoadFromBytes` and `LoadFromFile` then share one `Load` helper that carries the callback. The first pass that only counts records runs ahead of the cursor, so it must not report; its callback stays empty. Released pages read back as zero, so any read that goes backwards would silently get zeros. Buffers smaller than a large block are not aligned and must be left alone. Offsets past the end are ignored.

The test has to be large enough to cover several pages, more than three times 2 MiB. It should use records of different lengths so that record edges do not line up with pages, and put a block definition after the entities. It then compares the file load with the byte load record for record, using memcmp on the arrays and `SameOrder` on the entity order. A zero appearing in a released page would show up as a mismatch.